The picture search can only find files whose keyed bitmaps match exactly, or files with identical hashes. Users who pick the similar-pictures method want images that look alike to land in the same numbered group in the results list. That includes near copies and, when asked, grey copies. Matching should follow the chosen strictness. Progress should still end at the full row count like the other methods. Stopping the search must still return whatever was grouped so far, flagged as aborted.

Today `group` walks the `SearchTable` and labels runs of rows that share a key. For each member it builds a `FileList::Entry` inline: the group number goes in `primary`, and name, folder, created, modified, size, width and height go in `columns`. Labels start at 2 after a pre-increment, and `result.groups` is set to `label - 1` at the end. Similar pictures cannot be found by sorting on a key. They need a pairwise match over per-image descriptors, so this path cannot serve the new method as it is.

I'm adding a second entry point, `groupSimilar`. It takes the table, the descriptors, and a parallel `rows` vector that maps each descriptor back to its table row. It hands the matching to `SimilarMatch::findGroups` with the options and the abort flag, copies the aborted state into the result, and emits one entry per member with a label of `++result.groups + 1`. That keeps the numbering consistent with what `group` produces. I'm moving the entry construction into a small helper in an anonymous namespace so both paths build rows the same way. That avoids keeping two copies of the column list in sync. The two vectors must be the same length, which I check with `Q_ASSERT`. The matcher reports progress in its own units, so I rescale it to table rows with a 64-bit multiply. A zero total reports count/count so the bar still finishes.

The engine has to gather descriptors in table order, so the grouping does not depend on which worker finished first. It then dispatches on `SearchMethod::Similar`. A test should check that the labels come out as consecutive integers, that members map through `rows` to the right table entries, that the last progress call is count/count, and that an abort is passed through to the result.